Posting a dataset row that is in edit mode always runs an UPDATE, even when nothing changed or the values were edited back to what was read. Saving a deposit slip therefore writes the slip row several times. A post with no real change should write nothing and simply return the dataset to browse. A real change should still be written once.

Today Dataset::post, once it is open and editing, takes the edit buffer and writes it whatever it holds. A bare edit() followed by post(), or a field set to "z" and then back to "x", still costs a statement. That matters for the slip save. setPhotoName currently posts the slip on its own, and the save flow posts again. I mean to drop that extra post and rebuild the save, but every save path probably still holds edit-mode posts that change nothing. The cleanest fix is in post itself: in the Edit state, compare the buffer with the stored row field by field. If they match, drop the buffer, go back to Browse and return before any statement is prepared. The check has to look at nullness as well as sameValue, so that NULL versus an empty or zero value counts as a change. A Decimal of equal value but different scale, such as 500 with scale 2 against a stored 5, should probably compare as unchanged through sameValue. Inserts must still always be written.

In the dataset test I want three cases to run no statements at all: a bare edit, a change undone, and a decimal set to the same amount. Each must also leave the dataset in Browse. A real change of NAME must then cost exactly one write and read back the new value. At the desk level, a test should check that one "Kaydet" writes the slip row exactly once.